The TCP client's host name can be read from another thread, for example by status text showing the last host, while its owner changes it. Today that is a data race on the string. Reading the host concurrently with setting it must be well-defined.

Right now Host() returns a const reference to host_, and SetHost simply move-assigns into it. Connect passes host_ straight to ResolveIPv4. A status display on another thread that reads Host() while the owning thread calls SetHost touches the same std::string with no synchronisation. Worse, the returned reference can point into a buffer that is being reallocated. The header comment already says the host is kept after a disconnect for status texts, so cross-thread reads are a real use case.

Guarding host_ with a mutable std::mutex and returning a copy fixes both problems. A reference can never be safe once the lock is released, so the return type has to become a value. That means callers binding const std::string& still compile but now bind a temporary, which is probably fine. Making host_ atomic is not an option for a std::string. Connect itself should go through Host() so it resolves a consistent snapshot. Port and bound address stay unguarded, which is probably fine since they are not read cross-thread. A test should hammer SetHost on one thread and Host() on another under a race detector.